When someone edits a requirement that came in from a ReqIF file, the new version loses everything kept from the file: the foreign object with its attributes, and the stored full text. A later export then writes the edited requirement without its identifier and attributes, so the round trip with the other tool breaks. An edit should keep the object. The text attribute should carry the edited wording. The full text should be kept only when the wording did not change. A fresh import that makes a new version should replace the carried object with the one from the file, not add a second one.

Right now ForeignObjects can add an object and read objects and values, and it keeps the full text per requirement number. Every edit creates a new version under a new number, and nothing moves the REQIF_OBJECT, REQIF_VALUE and FULL_TEXT rows to that number. The old number keeps them and the new version has none. I want one operation that takes the old number, the new number, the previous text and the edited text, and brings the stored data over.

I think the full text and the object need different handling. The full text is the long original that the short requirement text came from. If the wording is unchanged, I copy it with setFullText. If the wording changed, I drop it, because it no longer describes the requirement. For the object, I copy the row from objectOf, set its number to the new one and store it through addObject. That way values go through the same path as on import, though I still need to check that addObject writes the values too.

The hard part is knowing which value to rewrite when the text changed. The requirement text was made from one of the object's values, but it was reduced to a sentence on the way: control characters became blanks, runs of blanks collapsed, and trailing full stops went away. So I compare in that reduced form. I normalise both sides with a small asSentence helper and look only at XHTML or STRING values. If several values match, ReqIF.Text wins; otherwise I take the first one that matches. If nothing matches, I fall back to the ReqIF.Text value, then to the first XHTML value, and if there is still nothing I leave the values untouched. I match against the full text when there is one, since that is what the sentence came from, and against the previous text otherwise.

The rewritten value needs both its plain text and its original form. For XHTML, the original becomes the edited text, HTML-escaped and wrapped in an xhtml:div, so an export writes valid markup. For STRING it is the text itself. There are some edge cases. With no object but a full text and an unchanged wording, the full text is still carried and the function returns ok. Text that differs only in trailing dots or blanks still finds its value. An empty full text counts as no full text.

Other code has to change with this. The import path that creates a new version for an existing requirement now finds the carried object already on the new number. There I call a forget(number) that deletes values, objects and full text for the number, and only then keep the file's object. I also add keepsAnythingOf, which counts rows in REQIF_OBJECT and FULL_TEXT for a number, probably for callers that need to know whether anything was kept. The edit code still needs a look to call carryForward with the right texts.

Tests should cover several cases. An edit that changes the wording moves the object to the new number, with the ReqIF.Text value showing the new text and an escaped, wrapped XHTML original. An unchanged edit keeps the full text and values as they were. A changed edit drops the full text. The match tolerates control characters and a trailing stop. When no value matches, the fallback order holds. A reimport after an edit leaves exactly one object on the new version. After forget, keepsAnythingOf reports false.